In the XLS export, every cell should be stored as text so that values like "00123456789012345678" keep their leading zeros and full digits when the file is opened in Excel. Rows past the first thousand appear to lose the text format, and each column's default format should also be text so that edited or newly typed cells in those columns stay text.

WriteXls produces a workbook stream of BIFF records: XF records (0x00E0), LABELSST cells (0x00FD) and COLINFO (0x007D). My understanding is that the text format is applied unevenly. Cells after some row limit, probably the first thousand, seem to get a different XF. Columns also seem to have no COLINFO that points at the text XF, so Excel falls back to General for anything a user types later. I want a single path instead: one text XF at index 16, with number format 49 ("@"), after the 16 built-in XFs. Every LABELSST and every COLINFO should reference it, with no per-row cutoff. This is simpler than a row-based special case, and it covers later edits as well as the initial load.

For the test I build 1500 rows of three columns, one of them empty. I walk the records by type and length and stop at the zero-type, zero-length padding. Empty strings should probably emit no cell record, so I expect 3000 LABELSST records, each with XF 16 at offset 4 of the body, and I print the row on failure so a cutoff shows up clearly. I also expect exactly three COLINFO records with XF 16 at offset 6, and exactly 17 XFs, the last with format 49. I still need to check that the writer emits one COLINFO per column rather than a single ranged record.